After File > Open, the point table must show exactly the loaded profile: one row per point, then a single empty row for a new point, and nothing left over from a longer list that was open before. Today the open path clears the old rows in a separate step before the table is rewritten. That step is redundant and easy to get out of step with the rewrite. Meanwhile the Open tests check the document, the messages and Save, but never the table itself, so a stale or missing row would go unnoticed. Open should rewrite the table in one step, and the tests should pin its rows.

Right now `showLoadedDocument` sets the busy pointer and calls `window_.clearrows(profile_.PointCount)` while `profile_` still holds the old document. Only after that does it replace `profile_` with the loaded one. The table is then refreshed through `updategrid`. So opening a file touches the grid twice: once to blank out rows sized by the old point count, and once to write the new content. I believe `updategrid` already writes every row the table keeps. If so, the clearing pass adds nothing, and it is a second place where the row count can drift from the profile.

The fix is to drop that call and rely on `updategrid` alone. I'll leave a short comment in its place saying why there is no clearing. Once nothing calls `clearrows`, it goes from the window interface, from the `Form1` override and declaration, and from the forwarding to `table_`. I could keep the clearing and make it correct, for example by sizing it to the larger of the two point counts. But that leaves two code paths that must agree about the table's shape, and the single full rewrite is simpler to reason about. I still need to check that `updategrid` really sets the row count and doesn't just rewrite existing cells. Otherwise shrinking from five points to two would leave rows behind, and that is exactly what the new test is there to catch.

The `open` test gets a new column, `table`, compared against `h.rows()`. I need to confirm that helper exists in the harness. Its format, as the expected strings put it, is space-separated rows below the header. Each row reads number|R|Theta, with R to two decimals and Theta to one, and a final row with only its number for the empty entry. The "good" and "long description" rows expect "1|50.00|90.0 2|25.50|180.0 3||". The starting document has five points, so this is the case where a leftover row from the longer list would show up.

The edge cases matter here. In "missing", the file can't be opened and the previous document stays. So the table must still show the five old points, 1.00 through 5.00 at Theta 0.0, and the empty row 6, untouched by Open. In "second point broken", only the first point is read. The expected table is "1|12.00|45.0 2||", with no invented second point and no stale rows from either earlier list.

Together these four rows pin down the whole contract. A successful or partial open shows exactly the points it read, plus one empty row. A failed open leaves the old table as it was. I'll also reword the comment above `open` to say that no row of the longer list stays in the table.